The headers and sources in this library mix formatting styles. Pointer and reference markers sit next to the type in some places and next to the name in others. Class braces open on the declaration line, and a stray blank line or a cramped template argument shows up here and there. The code should follow one consistent layout, so that diffs stay readable and the downloader, request and response code looks the same throughout. Behaviour must not change.

Right now the downloader header writes pointers and references type-bound, as in `const HttpRequest& request`, `QObject* parent` and `HttpResponse* m_response`. It also puts the opening brace of `class HttpDownloader : public QObject` on the same line. The response header does the same, and its source files follow suit. I want a single style: the marker bound to the name (`HttpRequest &request`, `HttpResponse *exec()`) and class braces on their own line. I will apply it across the downloader, request and response files together, because restyling only one file would leave the inconsistency in place. Probably this means running the project's formatter over everything, not editing by hand. Any remaining files still need a look so the style ends up uniform everywhere.

The risky spot is the string-based `SLOT(...)` signatures in `sendProbe`. A formatter spaces them too, giving `onReadyRead(QNetworkReply *)` and `QMap<QString, QString>`. My understanding is that Qt normalizes these signatures before matching, so the connections should still resolve. I still want a test that pins this down. A blocking probe must still deliver its head, ready-read and finished callbacks to `HttpDownloader`, and no "no such slot" warning should appear at runtime. Apart from that, no logic, names or member defaults such as `m_contentLength = 0` change, so the existing tests should pass unchanged.